Several source lines run well past the project's column limit. Long one-line functions and long path expressions are hard to read and review side by side. I want this file, and the rest of the code base, laid out consistently by the formatter's rules, with no change in behaviour, so future changes produce clean, minimal diffs.

In this file, `drive_key` and `FileSystem::map_drive` are each written as a whole function body on one line. In `FileSystem::copy`, the expression that builds the hidden `.part` sibling path from the target's parent, filename and `getpid()` is one long line. All three overflow the limit. `is_separator` is short enough to stay on one line, so I keep it as it is rather than expanding every function. I break only where the formatter would. The two function bodies move onto their own lines. The `part` path breaks after the `/` operator, with the string concatenation aligned beneath it. No tokens change, so the copy-beside-then-rename behaviour stays exactly as it is.

The same pass goes over the other sources. That covers the upgrade-file code's `write_replacing`, whose `.part` naming mirrors this one, plus its tests, the fuzzer and the script tool. While there I also put the tested header first in the test's include list and add `<cctype>` where `std::toupper` is used. Whether this file already includes `<cctype>` for its own `std::toupper` still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check, probably run in CI, would keep the layout from drifting.